When the practice record file is held by another program, pages that cannot be written are tried again before every task the record's thread runs. A held file therefore makes each read wait twice: once for the failed write and once for the read. Failed pages should instead be tried again a little later, on a steady schedule, and the record should catch up by itself once the file is free. An already open record window should then show the page without being reopened.

Today `work()` calls `writeWaiting()` after every wake-up, whether a task arrived, a page came in, or the wait ran out. `flush()` relies on this: asking is trying. While pages are pending, the thread waits with `wait_for(retryInterval)`. Each task or new page restarts that interval, and each of them pays for another write attempt against a held file first. So a window doing several reads stalls on every one of them, and the retry time keeps drifting instead of being a fixed point.

I want to remember when the next try is due and wait until that moment with `wait_until`, not for a fresh interval. `writeWaiting` takes a flag that says whether to try even if a try happened lately. It also skips when the last write failed, the flag is false, and the due time has not come. The due time is set after every attempt. It only matters while `writeFailed` is set, so its starting value does no harm. Startup, shutdown and `flush()` pass true. `flush()` must try now and not just report, so its task calls `writeWaiting(true)` itself. Inside the loop, the flag is true only when new pages were moved in from `incoming`. A fresh page deserves one immediate attempt, even against a held file. A read alone no longer triggers a retry, so I am not simply shortening the interval.

The header needs a steady clock alias, the time point member and the new signature. The waiting-file UI test should stop reopening the record window to force a retry. It should release the lock and expect the open table to reach one row on its own. The wait can run up to `retryInterval` plus the write, so it needs a long timeout, which I set to 30 seconds. Whether the open window refreshes once the page lands probably depends on `publish()` and the view, and that still needs a look.